A billing run builds each bill's database writes (the bill row, its surcharge lines, the reading marks and the reduction record) as SQL text with the values spliced in, and it does so anew for every household. Values should be bound rather than embedded in statement text. Across a run of many households, each kind of write should be prepared only once.

Today BillRun keeps a PriceBook for the run's lifetime so prices are read once. But every call to charge_household, both from add() and from alone(), writes through the Writer helper, which executes SQL strings such as those from bill_insert_statement and surcharge_line_insert_statement. Each household therefore builds fresh statement text with its values inside, and nothing is reused between households. I am adding a writer object that holds one prepared statement per statement shape, for example a bill with or without a serial, or a reduction by amount, by quantity or both. Values are bound at run time.

BillRun owns it the same way it owns the PriceBook: a unique_ptr built from the connection in the constructor and passed by reference into charge_household on both the batched path and the alone path, so the retried household reuses the same statements. If a statement fails to prepare, it is prepared again on the next use so its error is reported again. Rebilling makes its own writer per call. A test should check that a multi-household run writes the same rows as before. It should also check that a failed write still reports the connection's last error.